Asking the audio side for a warrior's sample at a cycle can read past the end of that warrior's signal, for instance for a warrior whose battle the simulator does not report. That cycle should come out silent instead of reading memory it does not own.

Right now CycleValue fetches the warrior through mSimulator.Warrior(ParaWarrior) and indexes AudioSignal() with ParaCycle cast to size_t, with no bounds check. A warrior's signal probably only holds samples while the simulator reports its battle. For a warrior without one, or for a cycle beyond what was recorded, the index falls outside the vector and the behaviour is undefined. A negative ParaCycle casts to a huge size_t, so that fails the same way.

I'll take a const reference to the signal, compare the cycle against its size, and return 0.0 outside it. Silence is what a missing sample should sound like. I'm not switching to at(), because throwing inside the audio callback would be worse than a quiet sample. This needs an include of vector for the reference type. A test should pin down that an empty signal gives 0.0, that the last valid index still returns its sample, and that one past the end returns 0.0.